Our test binary replaces the global allocation functions so a test can count the allocations of the code it runs. There is no way to check what the code leaves behind in memory it releases. We want tests to give byte sequences, such as copies of a secret, and learn whether any block freed through operator delete still holds them, or part of them. We also want a test's own frees to be left out of that count. Stale copies must not carry over from one freed block into a later check.

Today every form of operator delete in this file, plain, array, sized and aligned, just calls std::free. operator new takes its memory from glibc's own entry points, so each block is counted once. Release is where the contents of a block are last visible, and nothing looks at them there. A test that wants to know whether some code left a copy of a value in memory it let go has nothing to ask.

I plan to send all eight delete overloads through one release helper. The sized variants pass their size along. The others pass zero, which means "ask the allocator", and the helper uses malloc_usable_size for that. A null pointer returns at once. A scan runs only when a test has set a list of markers and no pause is active. It counts the block in scannedBlocks, then checks each marker. A marker that hits bumps blocksHolding and, on the first hit, records firstBlockSize. startScanningFreedBlocks resets those fields on every marker, and resets the block count and the pause depth, before it points the scan at the caller's vector. stopScanningFreedBlocks clears that pointer. A FreedBlockScanPause object raises a pause counter while it lives, so a test can free its own buffers without them showing up as hits.

A marker matches if the block holds any marker.run consecutive bytes of it, not only the whole sequence. A partial copy of a key still counts, so I slide a window of that length over the marker and memmem each window against the block. If run is zero or longer than the marker, the whole marker is the window. An empty marker never matches. The cost is about length times block size for each block. That is fine in a test binary, and the scan only runs while a test has one active.

Every block is zero-filled after its scan, whether a scan ran or not, over the full malloc_usable_size rather than the requested size. I thought about wiping only during a scan, but that leaves a gap. A copy that the test itself or the key's side frees outside the scan can stay in a chunk. The host might later get that chunk, leave part of it unwritten and free it again, and the old bytes would then count against the code under test. Wiping on every release removes those false hits. The scan itself searches the requested size on sized deletes and the usable size otherwise. Tail bytes beyond the request are already zero from an earlier wipe, unless glibc wrote its own bookkeeping there.

This needs malloc.h for malloc_usable_size and string.h for memmem and explicit_bzero. The header has to declare FreedBlockMarker with bytes, run, blocksHolding and firstBlockSize, along with the start and stop functions, scannedFreedBlocks and the pause type. Only operator delete is covered. Memory freed through C free does not pass through release, so whether the C allocation counting path needs the same treatment still needs a look. The aligned overloads rely on std::free and malloc_usable_size working on memory from glibc's aligned entry points, which I should confirm against how operator new allocates those.

The tests should pin down these cases. A deleted block holding a marker raises blocksHolding and sets firstBlockSize to the size it was searched with. A match of only run bytes counts, and a shorter fragment does not. Frees under a FreedBlockScanPause are neither counted nor matched. scannedFreedBlocks goes up once per scanned release. A second start resets the earlier results. After a block is released and reallocated, it no longer holds the old marker.